When a MIDI file is imported and its bars are dealt out across pages, the lines after the first have no clef at their start. The last bar after the final bar line can also be lost. Every page and line of an imported piece should begin with its voices' clefs, the same as a Guido import does, so the layout reads correctly and stays consistent.

Right now the Guido layout walks each page's lines inline. For each line it calls EnsureLineStartClefs and then clefs.enterLine, so the running VoiceClefs carries forward from line to line. The MIDI import does nothing like this after DealBarsToPages. Pages dealt bar by bar therefore start without a clef. I am moving that per-page loop into one helper, EnsurePageLineClefs, in this file next to EnsureLineStartClefs, declared in the header. It takes VoiceClefs by reference so the caller keeps the clefs a page hands to the next one. The Guido path then calls the helper. The MIDI path creates one VoiceClefs before its loop over doc.pages and calls the helper for each page, passing std::max(doc.stepUnit, 1) as the step unit.

The new include of render/document_spacing.h is probably for something the helper relies on. That still needs a look. In DealBarsToPages the stop condition changes from `to >= totalBars` to `to > totalBars`, because the music after the last bar line counts as one more bar. A test should set barsPerPage to 1, import eight notes, and check that pages 1 and 2 both begin with a clef sign.